Some click areas on the panel show no help text when the pilot hovers over them. Their gauges give them no help id. Examples are the audio panel's switches, the VOR 2 dial's centre, the autopilot's vertical-speed UP and DN buttons, and parts of the ALT and strobe switch zones. Window buttons with no help say nothing about what they open or close. The viewer should show a meaningful text for every area that can be clicked. The generated variables documentation should also list these texts, so that pilots and maintainers can see them.

Today the catalogue answers help only by id. HelpText looks the id up in kHelpTexts and returns an empty string when it finds nothing. An area whose gauge never assigns a help id therefore has nothing to show. The missing texts belong to the audio panel toggles, the centre of the VOR 2 dial, the autopilot's UP and DN buttons, and the parts of the ALT and strobe switch zones that reach beyond the areas that carry their help. A pilot hovering there gets silence, even though the click does something concrete.

Inventing help ids for these areas would mean patching gauge data we don't own. That is the wrong fix. The click itself already identifies the area well. The gauge name and the key event the click sends are enough to tell "Switch" with kAlternatorToggle apart from "Switch" with kStrobeLightsToggle. They also separate each of the seven RadioAudio toggles. So I'll add a second table, kAreaHelp, keyed by the pair (gauge, key_event), with the text beside it. I'll expose it through AreaHelpCatalogue and AreaHelpText, which returns "" on a miss to match HelpText's convention. A linear scan is fine for a dozen rows.

One area, on Vor2rpm, sends no key event because it runs a handler of the module's own. I'll key it with 0 and document that 0 means "the gauge's own handler". This is safe only if no other area of that gauge also sends 0. The table comment says there is exactly one, but that should get a test. A blanket lookup of gauge and 0 on some other gauge simply misses and returns "", which is the desired fallback.

On the viewer side, AreaHelp in hit_map combines the sources in order: the help-id text, then this table, then a description of the window changes for window buttons ("Opens or closes DME"). The result is empty only when none of these apply. It needs the placed gauge's name and the child rect's key_event, so it guards against a missing window or negative gauge and child indices. The window fallback uses the target window's title when the window exists, and "window N" otherwise.

CatalogueMarkdown has to grow a section for these texts, because docs/variables.md is generated from it. Each row prints the gauge, the key event's catalogued name via FindKeyEvent, and the text. A key event of 0 won't be in the key-event table, so the name falls back to "none", which matches the prose that explains that "none" means the gauge's own handler. Any real key event listed here must actually be catalogued. Otherwise it would also print "none" and mislead readers, so a test should check that every non-zero key_event resolves. The docs file needs regenerating afterwards.

Tests should pin down several things. AreaHelpText must return the right text for a couple of (gauge, event) pairs, for example the two Switch rows, which share a gauge. It must return "" for an unknown gauge and for a known gauge with the wrong event. The (gauge, key_event) pairs must be unique. The Markdown output must contain the new section with "none" for Vor2rpm. For AreaHelp, a test should confirm that the help-id text takes precedence, that the table is consulted next, and that the window-button text capitalises its first letter and joins several changes with ", then ".